The application icon tests are spread over three tests. They share a small helper, repeat the same lookup-and-check calls in slightly different shapes, and only some of the checks say which application id failed. The "Themed.desktop" id is checked only for being non-null, not for drawing the right icon. I want one place that lists every application on the test desktop next to the icon colour it should draw, or no icon at all. Adding a case should then take one line, and every failure should name its id.

Today the file has a `centreColour` helper that renders an icon at 22×22 and reads the middle pixel. Three tests use it: one for themed and base-folder icons, one for icons given by file path, and one that loops over ids expecting null icons. Everything sits inside an anonymous namespace that closes at the end of the file, so the `IdsThatNameNoApplicationAreNotLookedUp` test is wrapped too. The expectations are uneven. The null-icon loop streams the id into its failure message, but the colour checks do not. `bundle:org.example.Themed.desktop` is only checked with `isNull`, although it names the same entry as `Themed` and should draw red as well.

What I have is really a mapping from application id to expected outcome, spread out as code. I'll turn it into data: a local array of structs, each holding an id and a `QColor`. An invalid, default-constructed colour means "no icon expected". That sentinel works here because none of the real expectations is an invalid colour, and `Qt::red` and the others convert implicitly in the aggregate initialisers. The one loop then checks that `isNull()` agrees with `!centre.isValid()`. If an icon is expected, it renders the pixmap and compares the centre pixel. Both checks stream the id.

I thought about a value-parameterised gtest, since a parameterised suite with `TEST_P` is a pattern used elsewhere. For fourteen fixed rows it is heavier than it is worth. It would need a printer for the struct, or the case names would be unreadable. A plain loop over a table keeps the rows and their comments together. The comments that used to sit above single expectations move onto their rows: the suffix naming the same entry, the icon name carrying a file extension, the SVG plugin, the base folders, the image file named by path.

The null-agreement check uses `ASSERT_EQ` on purpose. If an icon unexpectedly comes back null while a colour is expected, going on to render it would only add a confusing pixel failure. The cost is that the first such mismatch ends the whole table. I accept that, because the message names the id and the colour checks stay `EXPECT_EQ`, so wrong colours are all reported together. The lowercase `bundle:org.example.themed` row stays in the table, which keeps checking that the lookup is case-sensitive. `NotInstalled` and `Hidden` also stay, expecting no icon.

With the helper gone, the anonymous namespace holds only `TEST` macros. Those already define their own uniquely named classes, so I'll drop the namespace and its closing line. The note that the applications and icons come from the test desktop (test_desktop.hpp) moves to the top of the file, where it describes everything below. The id-filtering test at the bottom is unchanged apart from no longer being wrapped. Nothing outside this file should need to change. The test desktop fixtures stay as they are, and every row uses an id the old tests already used.

The new test should pin down exactly what the old three did, plus the colour of the `.desktop`-suffixed id: red for Themed, for its suffixed id and for Suffixed, blue for the vector icon, yellow and cyan for the base-folder icons, green for the path icon, and null for the broken file, the missing file, the unknown icon, no icon, hidden, not installed and wrong case.